The note reminder check re-reads every note of today on each tick, even when nothing has changed and the next reminder is hours away. On a day with many notes, most ticks do this work only to find that nothing is due. The check should skip those reads when the store is unchanged since the last check and no note can be due yet. Reminders must still fire at the same minute as now, including after edits, a change of day, or near midnight.

Today `check` returns early only when `store.has_notes(today)` is false. Otherwise it lists every key of today's group, then reads and fills each one to compare its time with the current minute. The store already has a `revision()` that grows with every change, whether made through the store or read from disk. So "nothing changed" is cheap to test. What I still need is to remember what the last pass learned: the earliest time any unfired note of the day can become due.

I'll keep that in the store, next to the revision it belongs to, as a revision, a day and a time. The time is left invalid when no remaining note is due later today. During the loop, a note with `at > minute` lowers the bound to `at`. A note skipped by `shown_this_minute` lowers it to the next minute. Notes that are not type "2", are already shown, or have an unreadable time never fire, so they don't count. I record the hint after `mark_shown`, using the revision at that point, so our own write does not force a re-read on the next tick. I could keep this state in a static inside the function, but then it would be shared across stores and separated from the revision it depends on.

Near midnight, `minute.addSecs(60)` wraps to 00:00, which is not after `minute`. In that case I store `minute` itself, so the next call does the full check. Tests should show that a note still fires at its minute when earlier ticks were skipped. They should show that an outside edit (which bumps the revision) or a new day forces a re-read, and that a note already shown this minute fires again once the next minute comes.